When the caret moves to a line in one program pane, the other pane lights up the lines of the matching pass. If those lines are scrolled out of view, though, the user never sees them. Also, the lit band stops short on the last line instead of running across its full width. The other pane should scroll to bring the pass into view without moving its own caret. The last line of the pass should be lit across like the others.

Today refreshLinks gives each pane an extra selection that runs from the first block of the pass to the last character of its last block, and it never touches scrolling. The FullWidthSelection band therefore ends short on the last line. The pane that does not hold the caret also keeps whatever scroll position it had, so the pass can sit off screen. I'll extend the selection to the start of the next block when one exists. The caret's pane already keeps the caret in view, so I'll scroll only the other pane. That scroll goes through the vertical scroll bar, which moves the view and not the caret. Calling ensureCursorVisible would need the caret moved first. Without wrapping, the scroll value counts whole lines, so I can test whether first..last falls within top..top+rows. If it doesn't, I set the top to first minus a third of the rows, clamped at 0. I'll guard the rows calculation against zero heights.

The test helper PassLinesShown has to read the end block at selectionEnd minus one now, or it will report the line after the pass. The test should move the caret in pane a to N027 and then check two things in pane b: the cut line falls within the visible rows, and the caret's block number is unchanged.